Checking whether every sprite in an archive decodes takes a full PCX decode of each one. That allocates and fills a pixel buffer that is then thrown away. For a sprite that uses the shared palette, the palette also gets copied onto the stored bytes first. A check over a whole archive therefore costs about as much as decoding all of it. I want a cheaper way to ask only "would this decode, and if not, why?". Its answer must agree exactly with what decoding reports, down to the fault and its wording. That includes sprites stored without the palette that the shared one supplies.

Today DecodePcx reads the header, measures the run-length data against it, and then DecodeRuns builds a width-by-height vector. ScanlineFill lays each run into that vector and drops the padding. Most refusals come from the header and size checks, but a cut in the data shows up only while the runs are being followed. So a check cannot stop at the header, and it has to walk the runs. It does not need the pixels, though. I will make ScanlineFill a template with a flag that, when off, only advances x_ and y_. DecodeRuns becomes FollowRuns over that template. The header and size work moves into a shared CheckHeaderAndSize that takes the whole file's size separately from the stored bytes. Then a sprite whose palette would be appended can be judged from its stored bytes plus the palette's size, with no copy. Writing a second parser would be the obvious shortcut, but it would drift from the decoder, and the whole point is that the two agree.

Edge cases: a file shorter than the header plus kPcxPaletteBytes has to give kTooShort with the same fileBytes in both paths. In the appended case that means the stored size plus the palette's bytes. A count byte with nothing after it must end the data the same way in both. The data span is always taken as the file minus header minus palette, so with paletteAppended the stored span may end exactly where the data ends. The exporter gets a CheckSprite beside DecodeSprite, built on StoredPcxBytes and AppendsSharedPalette, and the fuzzer should also require that CheckPcx and DecodePcx give the same verdict.

Tests should pin agreement rather than repeat expectations. Every damaged case and every cut of the data should be checked twice: once as a whole file, and once with the last 768 bytes dropped and the palette flag set. Each check must match the decode on success or failure, and on failure the DecodeErrorLines must be identical. Every good layout should also pass the check.